The advanced minimisation tool has three gaps. When it opens a function file whose lists are very long, such as a 16-variable function with tens of thousands of minterms, the list box silently cuts the text short, so the function is quietly changed. It can give the selected result as VHDL but not as Verilog. It cannot read PLA files at all, although they are a common way to exchange functions with other tools. Long lists should load whole. There should be a Verilog page next to the VHDL page. The user should be able to open one output of a multi-output PLA.

The advanced tool keeps the ones, zeros and don't-care lists in editable combo boxes. A plain Qt line edit has a default maximum length of 32,767 characters, so a function file with a long list loses its tail when it is read into the box. Every even number below 65536 makes a list well over 100,000 characters. That is a fair test: I check that the box holds exactly as many characters as the file had and that it still ends with ",65534". The fix is probably to raise the line edit's limit wherever the boxes are built. It could also belong in the file-loading path. I still need to look at which place owns the boxes, so that typing and opening get the same limit.

For Verilog I want a page beside the VHDL page that behaves like it. The third tab shows the selected result as a module. Its button only switches pages when a root result is selected in the tree, and without a selection the page stays at index 0. Saving and copying use their own two buttons on that page. The existing VHDL test already pins down this pattern, so the new test mirrors it. It minimises "1,3,5,7" over four variables. It checks the module header "module Boolean_Function (", a port line "    input  wire D,", and the expression "  assign F = ~A & D;". It saves to f.v and checks that the file exists, and it checks that the clipboard matches the page text.

Leaving the page should clear the text, just as the VHDL page does on hide, so a stale module is never shown after the names change. Port names come from the second column of the variable list. A name that Verilog rejects, such as "wire", must leave the page empty and show the message "The name \"wire\" is a Verilog keyword.". The generator probably throws for keywords. The page catches that and turns it into a translated message, so it never writes bad code.

The PLA import reads the input and output counts, the input names from .ilb and the output names from .ob. When there are several outputs, it asks the user which output to open. The test file has five inputs and two outputs of type fr. It picks the second output, z. The row "1---- 01" gives ones 16-31. The rows "00000 10" and "01--- 00" give zeros 0 and 8-15. In fr, any minterm no row mentions is a don't care, so 1-7 lands in the third list. I want the list to offer exactly "y" and "z". The spin box should become 5 and the variable rows should take the names p to t, so row 4 reads "t".

The tool only handles functions of 4 to 23 inputs. A PLA with three inputs must be refused with "The advanced tool takes functions of 4 to 23 inputs." and must leave what is loaded alone. The test checks that the spin box still reads 5 after the failed open. I reuse the same file path with truncation so the dialog stub returns the same file twice.

Other things must change with this. The open dialog needs a PLA filter; the test's filter index 2 probably selects it. The dialog stub needs an item chooser that records what it was offered. New captions add keys to the language table, so that table's property count needs updating.